The output-directory region of the directory table stops one slot short, at 998. It can hold only 498 targets, while the first region holds 499 source directories, so the last directory in a large restore gets no output target. Every source directory should get its own target.

Right now `find_output_directory` refuses a new path once `output_dir_count >= DIR_TABLE_SLOTS - 1`. That keeps slot 999 free as a null end mark. The second region therefore covers 501..998, which is 498 slots. The first region uses slots 1..499, so it can hold 499 directories. The two do not match, and the last one is lost. I could shift `OUTPUT_DIR_FIRST` down to 500 to win the slot back. I would rather leave the layout constants alone and let the region run to the table's last slot. The bound then becomes `>= DIR_TABLE_SLOTS`. The header comment should read 501..999.

The edge case is the end mark. The slot after the newest entry is cleared only while such a slot exists. I need to check that `null_slot` really ignores slot 1000 and never writes past the table. `dir_path(DIR_TABLE_SLOTS)` must still return null. The test should pin several things. The last slot filled is 999, and the count from `OUTPUT_DIR_FIRST` equals `DIR_LIMIT - 1`. Slot 999 holds "E:\D498\". A further new path returns -1, and slot 1000 gives nullptr.